The RPC client and the server each manage their own eventfd for waking an idle thread, with duplicated open, signal, drain and close code. I want one shared wake-up helper used by both, so the logic lives in a single place and stays consistent.

Today the server's Client-handling code defines a Wakeup class in its own header. Its methods are implemented in this file using eventfd, write and read. Separately, RpcClient keeps a raw wakeFd_. It opens that descriptor in connect, writes to it in wake, reads it after poll in idleWait, and closes it in tearDownLocked. The two copies do the same thing. I move Wakeup into a shared header, "wakeup.h", and drop its definitions and the eventfd and unistd includes here. Wakeup has to live in a namespace both sides can reach, not only in cvpl_tcpip::server, and I still need to check that.

On the client, I hold a std::optional<Wakeup>. It is emplaced on connect and reset on teardown, so the descriptor exists only while connected. idleWait checks both that the optional has a value and that Valid() is true. That keeps the fallback to CrtSleepMicro when eventfd creation fails. While I'm in this file, I also replace the free RunWorkItem and the public signalFinished with a private static member, so the in-flight count is no longer exposed. Tests should check three things: wake interrupts idleWait promptly, the client still works when the descriptor is invalid, and reconnecting after teardown creates a fresh descriptor.